The program's start-up refusals (both folder options given, a folder option given twice, an empty folder) are worded in English, while the rest of the program speaks Spanish, and there is no way to choose the language. The program should accept `--language es|en`, written either as `--language en` or as `--language=en`. Its own refusals should be in Spanish by default. An unsupported language should be refused clearly.

Today `readStartOptions` refuses bad argument combinations with English phrases, and the test checks fragments such as "not both", "twice" and "needs a folder". Text from Qt's own parser, like "Unknown option", and the echo of a stray argument ('tablas') are a different matter and keep their current wording. The calculator and importer tools are moving their text to Spanish source strings looked up through a translation catalogue under a context such as "velm::calc", and they gain `--language es|en`. The main program should follow suit. Its own refusals become Spanish source text ("NO LAS DOS", "DOS VECES", "NECESITA UNA CARPETA"), which English users then get through the catalogue.

`--language` has to be accepted in both its spaced and its `=` forms. It must sit alongside `--db-dir=/srv/tablas` and still end in `Action::Run` with that folder chosen. Any value other than es or en is refused with "--language DEBE SER es O en (SE DIO 'fr')", naming the value that was given. The tests should pin that exact message and the combination with a folder. These cases expect Spanish text, so I need to check that the test does not pick up English from the machine's LANGUAGE, LC_ALL, LC_MESSAGES or LANG settings, and probably fix the language for the test. The help text should probably mention `--language` too.